Our end-to-end test support splits process handling between systems unevenly. Code common to both systems, such as the SimProcess destructor and its port-retry start, is written twice. The POSIX RunProcess sits in run_support behind #ifndef _WIN32. I want shared code written once and each system's code in its own place, so the two cannot drift apart.

Right now the Windows process file defines SimProcess::~SimProcess, which just calls Stop(). It also defines SimProcess::Start, which tries up to five times: it asks FreeLoopbackPort for a port and calls StartOn, skipping a port of 0. None of that depends on Windows. The POSIX side in sim_process.cpp probably carries the same logic. Meanwhile the fork/execv/waitpid RunProcess lives in run_support.cpp under #ifndef, along with its own POSIX includes, chrono and thread. I could add more #ifdef blocks to one file, but the header already promises a split by file.

So I am making sim_process.cpp the shared part, holding the destructor and the retry loop. The POSIX SimProcess and RunProcess code moves to a new POSIX file. The Windows file keeps only FreeLoopbackPort, StartOn and its own RunProcess. I am updating both file headers to match. The build list for rod_test_support still needs a look, so that each system compiles only its own file. The check is that it links without duplicate or missing symbols on both systems, and that the end-to-end tests still start rod-sim and run programs as before.